The renewal alert shows the new certificate's expiry time twice, once in the HTML body and once in the Markdown body, and formats it separately each time. Both bodies should always show the same expiry text for one alert, and the time should be formatted once.

In renewed(), the HTML body and the Markdown body each call display::time_text(cert.not_after) on their own. time_text probably resolves the display zone on every call, so this is repeated work. If the configured zone changes between the two calls, the two bodies of one message could show different clock times. I format the value once into a local `expiry` and use it in both bodies, as I already do for `left`. I am not moving the formatting into a shared helper, because these builders only concatenate strings. A local keeps the change small and in step with the matching edits in the other alert builders.

Nothing else in the message changes: the title, URL, remaining days and issuer stay as they are. A test should build a renewal message and check that the expiry text in the HTML and the Markdown is identical and matches time_text(cert.not_after).